User-visible text (message boxes, dialog fields, list and tree entries, window titles) is converted from std::string to wxString separately at every call site. One shared conversion should be used throughout, so all UI text behaves the same and any future fix needs only one place.

Today askUser builds its wxMessageDialog by calling wxString::FromUTF8 directly on breakLongRuns(request.text) and on request.title. The same direct call is repeated across the shell and bar code: the progress box, model picker, object trees, stored-shape list, image projection name, export dialogs, site bar helpers and the frame's setTitle. I think that repetition is the real problem. As far as I understand, FromUTF8 gives an empty string for bytes that are not valid UTF-8, so a name read from a file could show up blank. Even if that needs a check, every caller still owns the policy.

I'll route all of these through one helper in platform/ui/uiText.h, ui::wxText, and include that header wherever it is used. I'm not adding a local lambda or a per-file wrapper, since that would only move the duplication around. In askUser, breakLongRuns still runs before the conversion, and the MessageBoxKind style switch stays as it is. A test should pass ASCII, multibyte UTF-8 and malformed bytes through the helper and pin down what each one produces.